Reading numeric field values is slower than it needs to be. Every integer or real value is copied into a temporary NUL-terminated buffer before it is parsed, even when it comes straight from an object's stored values, where the byte after the value is readable and cannot extend the number. Listing an object's values or reading its fields therefore pays for a copy per number. Numbers held by an object should be parsed where they are stored, with exactly the same results: a number still counts only when it is the whole stored text, including values with embedded NUL bytes.

Today type_value handles blanks, autosize and autocalculate, then, for integer and real fields, copies the text into a 64-byte stack buffer (or a std::string when longer) so that strtol or strtod sees a C string. It then accepts the number only when the parse ends exactly at begin plus the value's size. The copy exists only because a string_view carries no terminator; the parsing and the whole-text check do not depend on it. For values coming from an object's ValueList, that copy is pure overhead on a hot path, since convert_field_value runs it for every field that object_values returns.

The way out is to rely on the byte after a value. In the source text, a value is followed by its delimiter, a blank, a comment mark or a line break. In the list's own byte area, owned values are currently packed back to back, so "12" could sit directly before "34". I change the area so that each non-empty owned value is followed by a NUL byte. Room is counted per value, with one extra byte for non-empty ones, and a single helper appends the bytes and the terminator. That makes the following byte a reliable stop for strtol and strtod. I document this guarantee in the ValueList header so the reader of type_value knows why it may look past the view.

In type_value I add an in_list flag, defaulting to false so other callers keep the copying behaviour. When it is set, I look at the byte after the value. If that byte is a control character or blank, a comma, a semicolon or an exclamation mark, I parse in place. Otherwise I fall back to the copy. This check costs one comparison chain and keeps the in-place path correct even if some value ends up followed by a byte the guarantee does not cover. Empty values return before this point, so I never read past a value that has no storage. The whole_end check keeps its meaning. A stop at the delimiter lands exactly at the end, and an embedded NUL still stops the parse early, so the value stays text.

To keep the fast path lean, I split the parsing into an always-inline read_number that takes a pointer and a size. The copying variant is noinline, which keeps its 64-byte buffer and possible std::string out of type_value's frame. convert_field_value passes true and its comment states that its argument is a ValueList value or empty. It becomes inline. In object_values I hoist values_of(self) into a reference, since building the values runs no Python code and the object cannot change underneath. Any other caller that wants the fast path must only pass true for genuine list values, which I still need to check.

Tests should pin down several cases. Integers and reals read from a parsed file must match, whether followed by a comma, a semicolon, a comment or a line end. Values set programmatically, and so stored in the byte area, must parse correctly when adjacent values are digits: setting "12" then "34" must give 12, not 1234. Values with an embedded NUL must stay text. Values of 64 bytes or more, trailing garbage such as "3x", and blank, autosize and autocalculate fields must behave as before.